The time machine window is tested only when it is built directly in the test. Nothing checks the path a user takes, which is the main window's time machine command. That path must stay disabled until a meter is connected. Once connected, it should open the window in a modal container. Leaving that container with Cancel while a run is in progress must end the run exactly once and set the meter's clock back to the real time. Without this, closing the window mid-run could leave the meter's clock shifted.

The existing TimeMachineTest cases construct the time machine widget themselves. They drive Run, Stop and Pause and check State and MeterOffset. None goes through FMain's "acTimeMachine" action, which is how the window reaches users. From the test I infer that the factory command wraps the TfmtTimeMachine widget in a QDialog and shows it modally. That means trigger() probably does not return until the dialog closes. So the test has to act from inside the modal loop, and it has to be the dialog being rejected that ends the run, not a direct Stop call. Part of this work may also be making the factory command build the window that way and making reject end a live run. That code still needs a look.

I plan to schedule a QTimer::singleShot before triggering. Once the modal loop is running, it scans QApplication::topLevelWidgets() for a visible QDialog that contains a TfmtTimeMachine. In that dialog it hooks RunEnded to a counter, sets dpStart to kDay and meTime to "00:00:03", and calls Run. It then queues reject() with a zero-delay singleShot on the dialog, so the close happens after Run returns and acts the way Escape would. Guarding on isVisible and the qobject_cast skips stray top-level widgets. If no dialog is found, opened stays false, but nothing rejects the dialog and the timer does not fire again, so a modal dialog that did open would keep trigger() from returning and the test would hang.

The test should pin down four things. The action is disabled before Connect and enabled after it. The window really opened and Run returned true. RunEnded fired exactly once, so one cancel does not report the end twice. MeterOffset() is at most 3 afterwards, meaning the clock was set back. The test needs QApplication and QDialog includes.